Opening a SQLite archive always creates it, and its folder, when nothing is at the path. So a command that only reads, given a mistyped path, quietly makes an empty archive. A damaged file may also be touched by SQLite's own recovery before it is refused, and an archive in a folder that cannot be written cannot be opened at all. Reading must never make, change or recover files. Failures should say what kind they are, such as missing, not an archive or damaged, so callers and tests can tell them apart.

Today `Open` only calls `stat`. It refuses a path that is not a regular file, creates the folder when nothing exists, and then lets SQLite open the file. `ErrorWords` turns result codes into plain words, so callers only get a string and a needsPassword flag. Nothing asks whether the caller means to write. SQLite's open can probably roll back a hot journal or touch the WAL before we ever look at the header, so a damaged or foreign file may be changed before it is refused.

I'll give `Open` a use parameter that defaults to Write, so existing callers stay as they are, and pass it through `OpenMissionArchive` and the Postgres side too. Before SQLite sees the file, a separate check (`LookAtArchiveFile`) sorts it into a kind. Refused files stop there. For reading, a missing file fails with fault Missing, and an empty file fails as NotAnArchive and is left as it is. Only writing creates the folder.

Damage checking goes in `CheckDamage`, run once per connection before its first add and tracked by `checked_`. The state table gains a nullable hash_check column. Archives made earlier lack the column, so `MarkEarlierArchive` marks them, and its writes ride inside the running add (`pendingMark_`). A failed add then leaves no half mark. A read-only file, or one in a folder that cannot be written, should open for reading.

Tests should pin these down:
- A read of a missing path leaves no file or folder behind.
- An empty file stays untouched.
- A damaged file is refused with fault Damaged and its bytes unchanged.
- A failed first add on an earlier archive leaves it unmarked.